A dataset opened on a large query or table reads every row or key up front, so screens over big libraries (millions of lending records) open slowly. Such datasets should read only as many rows as are needed. A write on the same connection must not change a result that is only partly read.

Today, opening a DataSet built on SQL runs the whole statement, wrapped in a WHERE when a filter is set, and copies every row into m_local before sorting. A keyed table also loads all its ids up front. I want both to read part by part when no index fields impose an order. The risk is that rows are read later than the statement ran. If another statement or transaction on the same Db::Connection writes in between, the rest of the rows would no longer match what was already read.

The connection is the single place every statement passes through, so it can warn readers first. A dataset registers a callback keyed by its QObject pointer. The callback runs before prepare, exec and begin unless the SQL starts with SELECT, WITH, PRAGMA, EXPLAIN or VALUES. With an empty SQL string it always runs. Holding the owner in a QPointer lets a destroyed owner drop off without explicit cleanup. Iterating over a copy of the list lets a callback deregister itself while it reads. Registering the same owner again replaces its entry. close() and the ordered path must deregister. Tests should pin down that an UPDATE between partial reads leaves the dataset's rows unchanged, and that a SELECT does not trigger the callback.